Saving a session does not record two options the user has set: the domain's shading colours (Classic or Colour Wheel) and the View menu's "Follow Curves Near Poles". After reopening, the window keeps whatever was on before, so the same file can look different depending on the window it is opened into. Both options should be saved and restored with the session, and the menu check marks should match. Files saved before this should still open. They should give Classic colours and following off. A file with a bad value in either field should be rejected with a clear message and should change nothing.

Right now Session::capture copies the domain's showContours, showArguments and highestResolution, and Session::apply writes them back. The writer puts those three flags in the shading object, and the reader requires each one through Fields::flag. The domain view's shadingColours and the controller's followCurvesNearPoles are left out of all of this. Opening a file therefore leaves them as they were, which is why the same session looks different in different windows.

The plan is to add a ShadingColours field and a followCurvesNearPoles bool to Session, defaulting to Classic and false. Capture fills them and apply sets them. Apply has to set both before the grids and the shading are rebuilt further down, because the rebuild reads them. Colours belong with the other shading options. I'll write them as text, "classic" or "colourWheel", instead of a bool, so a third scheme can be added later without changing the format. Following is about curves traced in the range, so it goes in the range object next to showTransformedGridlines.

Old files have neither key. I don't want to raise kVersion and add a migration path for two fields that have obvious defaults. Instead both are optional: absent means the default. For the flag I'll add Fields::optionalFlag, which calls the normal flag check when the key is there, so "yes" or null is still rejected with the usual "must be true or false" message and line number. For colours I check contains and then use Fields::text, which rejects a number as "must be text". Any unknown string fails with a message that lists the two accepted names. Absent has to mean the default, not "leave what the window has": a file should describe the whole picture.

The menus also have to follow. The Follow Curves Near Poles action and the Classic/Colour Wheel group items are checkable but are only marked at startup. Once opening can change the state, a stale check mark would make the next click flip the wrong way. So I'll register each of them in initialStates_ with a lambda that reads the current state. I'm assuming initialStates_ is re-synced after a session opens, and that still needs checking.

The session tests should pin several things down. The everything() fixture sets ColourWheel and following on. The round trip must keep both, saving twice must give the same bytes, and the parsed Session must carry both values. A separate test takes a saved file and strips the "followCurvesNearPoles" and "colours" entries to make it look like an old file. It opens that over a window that has both options away from their defaults, and expects Classic and following off, with the rest of the file still read (showArguments, two paths). The broken-files test should set both options away from their defaults before saving. It then adds cases for colours as a number, an unknown colour name, following as text and following as null. After every rejected file the colours and following must be unchanged, not just the saved bytes.

The window test should toggle both from the menus, save, then build an old-style file by removing the two entries and assert nothing mentioning colour is left. Opening the old file must move the checks back to Classic and unchecked. Opening the real file must check Colour Wheel and Follow. Then one more click on Follow must turn following off, which shows the check mark and the state agree.